The analysis chains (PM, MM and PMM surface) each read raw form fields themselves, so turning form values into a column description is spread across the analysis code. The report command should run the chains on an already-interpreted column description, like the other callers, so that input interpretation lives in one place.

Today `run_report` passes `ctx.inputs`, the raw form values, straight into `run_surface_chain`, `run_pm_chain` and `run_mm_chain`, which then interpret the fields themselves. The chain signatures are changing to take the parsed column input, so every caller has to convert first. Here I wrap each argument in `read_column_input(ctx.inputs)`, matching what the plot, print and test callers do. `write_analysis_report` still takes `ctx.inputs` as before, because the report prints form values rather than running an analysis.

I could read the column input once into a local and reuse it for all three chains. Converting at each call keeps the edit uniform with the other sites, and the repeated parse is probably cheap. One edge case matters: invalid input now fails during conversion, before a chain starts. That should still leave the model untouched. Tests should confirm that refusals still surface as `InputError`, and that cancelled chains still leave the model as it was.